Building the frequency table for the entropy coder costs more than it should. Every unit of shortfall or excess against the 4096 total triggers a fresh scan over every symbol. The rule for handing out that difference is also hard to state: leftover units beyond one per bin all pile onto a single bin, and an excess is taken repeatedly from whichever bin is currently largest. I want a table that still sums exactly to kScale, with every bin that occurs getting at least 1. It should be computed cheaply, and the distribution rule should be simple enough to describe in a sentence.

At present, `normalise` floors each scaled count, raises any occurring bin that floors to 0 up to 1, and keeps the remainders in `rem`. Each missing unit goes to the occurring bin with the largest remainder, found by scanning all `kSymbols`, and that bin's remainder is then zeroed. If more units are missing than there are bins with non-zero remainders, the scan keeps landing on the first occurring bin. Each unit of excess comes from the current largest frequency, again by a full scan. That is quadratic work. It also gives a rule that is awkward to pin down, because each unit of excess comes from whichever bin is currently largest.

I collect the occurring symbols into `used`, in ascending order, and sort them once. For a shortfall I sort by remainder, descending, and hand out units round-robin. While the shortfall is at most one unit per bin, this matches the old largest-remainder choice, including ties going to the lower symbol, because `stable_sort` keeps ascending order among equals. For an excess I sort by frequency, descending, and take one unit from each bin per pass. When a bin is at 1, the rest of that pass are at 1 too, since each pass lowers every bin above 1 by the same amount. So I jump to the end of the pass and start over. The loop terminates because at most 252 bins cannot all be 1 while the sum exceeds 4096. `rem` is now read only for occurring bins, so it no longer needs clearing.

Excess cases will now produce different tables, so any golden bytes built on one need a look. I also need to check that `<algorithm>` is included. An empty `count` would make S zero and the modulus undefined, so callers probably must guarantee n > 0; I should confirm that. Tests should pin three things: the sum is exactly kScale, every occurring bin is at least 1, and a many-rare-bins case spreads its excess one unit per pass.